The idea of "the main tick" (Timer1's event, which play is counted in) and the rule for when a timer actually runs are each written out more than once. WebLoop re-derives both, and the test harness hardcodes timer 0. There should be one definition of each, so that counting ticks, driving ticks in tests and tracking whether the main timer is on cannot drift apart.

Today RunDueTimers counts a main tick by looking up kTimerEvents[*due].timer and comparing it against &Scene::Timer1. TitleGame::Tick delivers TimerEvent(0) on the assumption that index 0 is Timer1. Observe checks game_.Timer1.Enabled && Interval > 0 inline, which copies the file-local Runs helper in the timer schedule. If one copy changes, say the Interval rule or the table order, the others go quietly wrong. I'll name the main tick once, as kMainTick = TimerEvent(0), next to TimerEvent. A static_assert there ties it to Scene::Timer1 in kTimerEvents, so a reordered table fails to compile instead of miscounting.

I'll also make Runs a public static of TimerSchedule. WebLoop can then compare the delivered event with kMainTick and ask TimerSchedule::Runs(game_.Timer1). The harness delivers kMainTick. A test should pin down that mainTicks_ rises only for Timer1's event, and that a timer with zero Interval counts as off.